The offline-sales dialog has several problems. Its list does not get keyboard focus when the dialog appears. "重新上传" does nothing when no refused sale is selected, so sales still waiting from a declined start-up offer cannot be sent. The start-up offer also appears when the till starts on the local copy, where sending cannot work.

Today the constructor of OfflineSalesDialog calls m_grid->setFocus() at its end, before the dialog is shown, so focus probably lands elsewhere once it appears. I move that call into an overridden showEvent, after QDialog::showEvent. retry() returns early when no row is selected. m_retry is enabled only when m_sales is non-empty. So the sales left unsent after answering No at start can be pushed from this screen only together with a selected refused sale. I make retry() act on the selected refused sale only if one exists, then always call comeBack(). The button is enabled when unsent() > 0 as well. The failure message has to be broader: either the server is unreachable or a sale on the desk is still unpaid.

In offerUnsentSales I ask only when state() is Online. Started on the copy, the till sends the sales itself once the server answers. The header comment should say the offer applies to a till started on the server.

A test should check several things. The grid has focus after the desk comes up. Retry with no selection sends the waiting sales. No offer appears when the till starts offline. The test cuts off the real server instead of faking the listener.